The AVX2 YUV gather kernel uses the unqualified `ptrdiff_t` without directly including the header that declares it. It compiles today only because another include happens to bring the name in. That can break on a different standard library or compiler, or when unrelated headers are trimmed. The file should name what it uses and include what it needs, and so should the other sources with the same problem.

In `YuvGatherRow`, the per-block mask pointer is computed by offsetting `plan.masks` by `static_cast<ptrdiff_t>(b) * kYuvGatherMaskBytes`. The file includes only `<immintrin.h>` and the kernels header. So `ptrdiff_t` probably reaches it through something like `<cstdint>` or `<cstring>` pulled in by the intrinsics or `RastYuvGatherKernels.h`, and it appears in the global namespace. Neither is guaranteed by the standard. `<cstddef>` is only required to declare `std::ptrdiff_t`.

I include `<cstddef>` here directly and spell the type `std::ptrdiff_t`. That is the portable form, and it does not depend on the global-namespace alias. I could instead switch to `<stddef.h>` and keep the bare name, but the rest of the code uses the C++ headers. Several other files probably have the same implicit dependency, so each gets `<cstddef>` too, and any unqualified `ptrdiff_t` or `size_t` in them still needs a look. Behaviour does not change. The check that matters is a clean build of the AVX2 path, and ideally of each file on its own, under a strict standard library.